The main window forgets everything between runs. Window position and size, which computers run the setup, RTU, Modbus RTU and decode servers, and how many list and graph pages to show are not kept. The operator has to set them up again every session, and there is no application settings command for changing the page counts. The window should read a workspace when it starts, build its pages from it, and write it back on save. Changing a page count in the settings dialog should rebuild the pages. A workspace file that exists but cannot be read must never be written over. Status messages should show in the bottom panel.

Right now the window keeps only `ListPageCount` and `GraphPageCount` as plain integers, alongside a fixed `Pages` array of `MaxPages` watch tabs in `pgData`. Nothing fills those counts from disk or writes them anywhere. `pnlStatus` is a bare `QWidget`, so there is nowhere to send a status line. Besides the start options, the only test seam is `OnConfirmShown`, for the exit confirmation.

I am keeping the workspace as a `TMemIniFile` member, read once at start and written only from `SaveWorkspace`. That way every page can load and save its own section against the same in-memory file, instead of each page opening the file itself. `LoadWorkspace` reads the window bounds, the four node names and the page counts, then calls `CreatePages`. An empty node string means this computer, which keeps the defaults obvious.

The settings command needs a seam like the exit confirmation has. `RunOptionsDialog` runs the dialog modally by default and lets tests answer it without a modal loop. When a count changes, `RemovePages` followed by `CreatePages` rebuilds the tabs. The `rebuilding_` flag is probably needed to keep tab-change handling quiet while sheets come and go.

`AddPageSheet` takes a `chart` flag so that graph pages can get the small axes-and-line tab icon. `pnlStatus` becomes a `TStatusPanel` so that `AddStatusMessage` has a real target. `ListPageServers` stays null until the server link is attached, and list pages must cope with that. A `showEvent` override with a `centred_` flag probably centres the window once on first show, likely when there are no saved bounds.

The risky edge case is a workspace file that is present but unreadable. If saving just wrote the in-memory file, it would replace the operator's settings with defaults. So `workspaceUnreadable_` is set on load, and `SaveWorkspace` refuses to write and returns false. Counts read from the file probably need clamping to `MaxPages`. The `pmDummy` menu is new as well; its purpose still needs a look.

Tests should pin down several things:
- A workspace with given counts produces that many list and graph sheets.
- Saving and reloading round-trips the bounds, the nodes and the counts.
- Answering the options dialog with a changed count rebuilds the pages, and an unchanged count leaves them alone.
- An unreadable file is left byte-for-byte untouched and the save reports failure.